When a person's activity plan puts a routed trip into the schedule during its add step, the person's mover is told about the trip straight away, from inside the plan's event. A mover event can be running at that same moment, and the engine stores that event's answer only after it returns. That answer then overwrites the new schedule, so trips can be lost or the mover can wake at the wrong time. Trips should still reach the mover in the iteration they are added, but never while one of the mover's own events is running.

Today `_Add_Activity_To_Schedule_Event_Handler` runs inside the plan's event during the add sub-iterations. After its checks on escorts, ages and school buses, it calls the scheduler's `_Add_Movement_Plan`. That function takes the movement lock and, if the activity fits the day, inserts the trip into `movement_plans` in departure order under the container lock. It then calls `person->_Mover()->_Schedule_Next_Trip()` right there. So the mover is changed from the plan's event. The add sub-iterations overlap the ride-hailing vehicle events, which per the new comment run at 90 to 108 against add steps at 25 to 99. A mover event can therefore be running in the same step. Because the engine records the mover event's returned revision only after the event returns, the rescheduling done by `_Schedule_Next_Trip` can be silently overwritten.

Locking more around the mover does not help here. The lost update is the engine writing the event's answer afterwards, not a data race that a mutex would close. The clean fix is to move the hand-over to a sub-iteration where nothing that reaches a person runs. I am using 110, which comes after every add step and every ride-hailing vehicle event, in the same iteration. That keeps the trip reaching the mover without delaying it by an iteration. Deferring to the next iteration would also avoid the clash, but it would shift departures the planner just fixed.

The work divides cleanly. `_Add_Movement_Plan` stops calling the mover and returns whether the trip went in: false when it dropped the trip as already departed, false when it dropped it as a conflict, true after the insertion. The scheduler gains `_Hand_Over_Next_Trip`, which takes the movement lock and calls `_Schedule_Next_Trip`. With the mover call gone, the container lock in the success branch can be held to the end of the function. The movement lock is still taken first, so the documented lock order holds, and the header comment should now say the movement lock also serialises hand-overs.

On the plan side, `_Add_Activity_To_Schedule_Event_Handler` returns a bool. Every early exit returns false: missing locations, the age-branch escort failures, and the school-bus rejections. The two `_Add_Movement_Plan` calls feed a `stored` flag, and `set_mode` still runs before returning it. When the flag is true, the event returns a revision for the current iteration at `hand_over_sub_iteration`, built as the iteration shifted left 32 bits ORed with the sub-iteration. At that sub-iteration, the new branch hands over and then returns the usual `done` or `free_revision`, depending on `active`. When the flag is false, the old return applies, so a dropped plan still reaches its free step and releases its trip.

Edge cases matter here. Several plans of one person may store trips in the same add step, and all of them wake at 110. The movement lock serialises their hand-overs, and each one just asks the mover to take the schedule's first trip. The hand-over branch sits before the routing-revision check, so a plan at 110 does not fall into other branches. I still need to confirm that `first_add_sub_iteration + distinct_activity_planning_subiterations` stays at or below 110, so the range test never matches 110 itself. I also need to confirm that nothing else reaching a person is scheduled at that sub-iteration.

A test should pin down the reported failure. Add a trip during the add step while the same person's mover has an event in the overlapping range, and check that after sub-iteration 110 of that iteration the mover has taken the trip, rather than having it overwritten. It should also check that dropped trips never trigger a hand-over, and that an inactive plan still reaches its free step at `free_revision` after handing over. Finally, two plans of one person that both store trips in the same step should leave the mover holding the earliest departure.